The route map window reopens wherever the [MAP] section of the ini last put it, even when that place no longer fits: saved by a larger screen, on a monitor that is now gone, or bigger than the whole screen. The window then opens partly or entirely off screen, and its close button may be out of reach. When it opens, the map window should sit wholly within the screen's available area, with its title bar and close button visible. The map window tests also need to run reliably on Windows, where a test that waits on a modal window can hang.

Today the map window takes Left, Top, Width and Height from [MAP] as they are. Nothing brings that rectangle back onto the screen it opens on. I want a test that pins the outcome rather than any particular method. It writes a [MAP] section into the ini before the session starts, opens the map from the menu, and checks that the screen's availableGeometry contains the window's frameGeometry. It also checks the frame's top-right corner separately, because that is where the close button sits and that is the practical complaint. I use QTRY_VERIFY for the containment check, since placement may settle only after the window is shown and exposed.

The test has three data rows, one for each way the saved place can be wrong. The first is a rectangle beyond the right and bottom edges, which needs moving and, at 1000 wide, shrinking as well. The second sits at a large negative x, as if left on a monitor to the left that is no longer there. The third is larger than the screen in both directions and starts above and left of the origin, so the window has to shrink as well as move. Checking the frame, not just the client geometry, makes sure the title bar counts too.

Clamping breaks an assumption in layersAndPlaceAreKept. That test resizes the map to 900 by 640 and expects the size to survive a restart through the ini. Qt's offscreen screen is 800 pixels each way, so once the window is kept on the screen, 900 wide is no longer a size that can come back. I switch it to 700 by 500, a size the screen holds, and update the expected Width line and the size compared after reopening. The point of that test is that layers and place are kept, not any particular large size.

The whileModal helper has a real problem on Windows. It polls with a repeating QTimer and, once the modal window is up, runs the body directly inside that timer's timeout. On Windows the timeout of a running timer is delivered from the system's timer message. Windows shown while that message is being handled get no paint message, so they are never exposed, until the handler returns. A body that waits for a window to be exposed therefore never finishes. I thought about having the body pump events itself, but that does not let the timer message return. Instead, the poll only stops itself, records the window, and schedules the body and the close with a zero-time QTimer::singleShot. That call comes through Qt's posted events, not the system timer message. Using the modal window as the context object means the call is dropped if the window is destroyed first. The comment on whileModal will say the body runs inside the window's modal loop.

Two smaller adjustments come with this. The test now refers to the window classes as map::TF_Map and map::MapCanvas instead of mapview::. That has to match where those classes are declared, and I still need to check that their home namespace is indeed map. The fixture waypoints move to designated initializers naming id, lat, lon, ms, type, region and name. For RATIN I leave type out where it was a null QVariant before. I still need to confirm that the field's default is probably the same null value, so the stored row does not change.

Beyond the new test, the existing map tests should still pass unchanged in what they check: following the route, mouse and keys, printing, and missing map data.